Prices are shown with only one decimal, so cheap cards and half-step prices come out wrong. A card worth 1.25 Tix shows as "1.2" in the trade list, and a 0.04 total shows as "0.0". Traders need every price view to show hundredths whenever they matter, and the same way everywhere. That covers the trade list rows and totals, deal captions, grid value cells and reports. Whole tenths should keep their current look.

Right now the trade list formats each row's buy and sell with FormatDouble("%2.1f"). TotalsLabel uses "%4.1f" for each total. An exact tie like 1.25 rounds to even and shows "1.2", and a small total like 0.04 collapses to "0.0". The same one-decimal formatting is repeated in the deal captions, the value report, the card grid's ValueText and the command-line dump. Each site can drift on its own. I will route all of them through one shared PriceText. Its contract: at least one decimal, with the hundredths appearing only when they count. Simply switching to "%.2f" would turn every "5.0" into "5.00" and change every existing view. Widening the precision in each caller would keep the duplication.

The totals label still needs its old minimum width of four characters with blanks in front, so " 5.0" keeps its leading space. I'll put a small TotalText helper in an anonymous namespace that pads PriceText's result. This mirrors what ValueText now does in the grid. Text of four or more characters like "123.0" or "0.04" simply isn't padded. The row fields lose their width, which "%2.1f" never enforced for these values anyway. The header comments for the row fields and TotalsLabel need updating to describe the new format. The tests should pin the row showing "1.25" and the totals label "Buy Value:123.0; Sell Value:0.04". They should also keep " 5.0" and "12.5" to show that padding and the one-decimal form both survive.